Namespace names in the charting code are inconsistent with the project's naming style. ChartTools, ChartColumn and Lang are PascalCase, and free functions such as BreakAtMissingReadings and HistoryChartTitle are capitalized. They should follow one lowercase convention so the codebase reads uniformly and new code has a clear pattern to follow.

Today the chart helpers live in the ChartTools namespace. Column indices come from ChartColumn, with Condenser, Power(n) and Temp(n), and translation keys sit in Lang. This test file reaches into two of them directly: ChartTools::isOnChart is called on each tray series, and ChartColumn::Condenser is used to pull the condenser column from the records. Nothing behaves wrongly. The names just clash with the lowercase namespace style I want across the project.

I'm doing a straight rename to charttools, chartcolumn and lang, and lowercasing the initial letter of the free functions. No aliases and no behaviour changes. An alias would let the old spellings linger, and a single mechanical sweep is easier to review. Every caller has to move at the same time: the LiveCharts and TFormChartHist sources, the chart tools implementation, the test helpers, the recipe profile test and the test that reads columns in describeLastRow. The namespace declaration and its closing comment change too. The existing assertions in these tests already cover behaviour, so the real check is that everything still compiles and those same comparisons still pass.